When copy.bat in the working directory cannot be examined, the export refuses to run it, but the message only says "copy.bat could not be looked at". It should also give the system's reason, so the user can see why gnd.pts and go were not delivered and fix it.

Today batchFileRefusal returns a const char*, which is null when copy.bat may run and otherwise one of three fixed literals picked from pathKind(batchFileName). In the unknown case the text cannot carry the cause, because a literal has nowhere to hold it. I plan to have pathKind fill in a reason string and to return std::string, building "copy.bat could not be looked at: " + reason + "; gnd.pts and go were not delivered". An empty string then stands for "may run", in place of null. The regular-file, missing and other cases keep their wording.

The header comment has to say "empty" instead of "null" and mention the system's reason. In exportMap the caller must test !refusal.empty() and move the string into messages.problemLine. I still need to check that problemLine accepts a std::string, and that pathKind fills in reason whenever it returns unknown. A test should pin down that the unknown case carries a non-empty reason, that a regular file gives an empty result, and that the missing and other messages keep their exact text.